The headless agent runs checks but keeps none of their results in the data folder's store. Its metrics therefore show no figures drawn from stored history. When the store can't be used, the agent should say so once and keep checking. It must not fail silently or stop.

Today the Agent hands each completed CheckReport to metrics_.update(report) alone and reports any error text through say_. Nothing ties the runner to a store, so the agent's metrics can't include anything drawn from past checks. The runner is gaining a CheckRecorder that keeps every completed check in the data folder's store, exposed through runner_.recorder(). I'll pass the store's families, obtained via storemetrics::families(runner_.recorder()), to metrics_.update alongside the report. That way the metrics come from the same store the recorder writes, with no second handle on the file.

The store's faults (damaged, locked or full file) must not stop the checks. So I'll connect CheckRecorder::unavailable to say_ with the StoreError's text, as the window does with its message box. The comment should make clear it is said once. The recorder probably emits it only once, but that still needs a look. Tests should pin that checks still complete and that the message appears exactly once when the store can't be opened.